The years field and the error box still misbehave in small ways. Ctrl held with the up or down key, or with the mouse wheel, steps the years by ten where it should step by one. Delete is refused with a beep. Arabic-Indic and full-width digits can be typed or pasted and are shown, yet read as no number. Keys typed while the overflow error box is open are lost, although the user typed them at the field they saw. They should reach that field in order once the box closes, while clicks stay blocked as a modal box blocks them.

The years field filters keys in `TSpinEdit::keyPressEvent`. It swallows PageUp and PageDown. A key with no text passes. A control character below space passes unless it is a carriage return. Anything else has to satisfy `IsNumberCharacter`, which uses `QChar::isDigit`. Two faults follow from that. Delete carries U+007F, which is not below space, so it falls through to the number test, fails and beeps. And `isDigit` accepts digits from other scripts, so "٢٥" or "５０" gets into the field but cannot be read as a value. I will limit the number test to ASCII '0' to '9'. I will decide editing keys by Unicode category instead: anything in Other_Control passes except '\r', so Delete works and Enter is still refused.

The step size is a separate fault. Up, Down and the wheel go through to `QAbstractSpinBox` with their modifiers intact, and Ctrl multiplies the step by ten. The rule in the comment is "by 1", so I will clear the modifiers on Up and Down before the key handling, and override `wheelEvent` to clear them too. I considered changing the spin box's step modifier instead. Stripping modifiers at the two entry points is narrower and sits next to the rule it serves.

The error box is the larger part. The default presenter today is a local `ShowMessageBox` in ErrorDisplay. It builds a Critical `QMessageBox` titled with the application display name, parents it to `QApplication::activeWindow()` and calls `exec()`. While that runs, input to the main window is blocked, so keys typed behind the box are lost. I will move the box into its own `ShowErrorBox` in an ErrorBox header and make it the default presenter, so the window test can drive the real box through a presenter that records the message and then calls it. The box probably has to hold keys that arrive at the main window while it is open and replay them to the focused field after it closes, while mouse clicks stay blocked. The exact mechanism inside ErrorBox still needs working out. It should keep the title, the Critical icon, and an Ok button with no icon.

Replaying keys has an edge case: a replayed key can overflow again and open a second box, which must behave the same way. In the test, the first box is up after "$1,0000" overflows. While it is open, the test sends a click on `chAlternative` and then Backspace, 0, Backspace and Tab to the window. After Return closes the box, Backspace gives "$1,000" and 0 overflows again, opening a second box, which Return also closes. Then Backspace and Tab run. The field ends at "$1,000" and the totals agree. Exactly two errors are recorded, focus lands on `TRegDep`, and the checkbox is still unchecked.

The other tests pin the field fixes. Up, PageUp, Ctrl+Up, Down, PageDown and Ctrl+Down step 10 to 11, 11, 12, 11, 11, 10. A Ctrl wheel notch then gives 11. Delete after Home on "12" leaves "2". Typing or pasting foreign digits leaves "2" unchanged.

The fixture needs some work alongside this. Splitting `OpenMenu` out of `ChooseFromMenu` lets a test check the menu's shortcut labels, so matching on action text should stop at the tab. Posted events should be flushed so the chosen action runs. `OverflowEveryRecalculation` helps the edit-menu tests check undo and deposit restore under overflow.